When a ping cannot open its target or send a request, the only thing passed back is a bare error string. A failed ping should instead come back as a proper failure that names the target and gives its reason. That lets the update flow show the user the same guidance as its other errors, such as checking the IP address, and stop showing raw text.

Today, open and send on SystemIcmpEcho return a bool and fill a caller-supplied error string, for example "cannot resolve " plus the target, "not open", or the system error text. Run_Ping then carries that string inside a PingResult with a Failed outcome. The caller knows the reason but not which target failed. I am changing the EchoSender interface to return std::optional<Failure>, built with Echo_Failed(target, reason), and Run_Ping will return Result<PingOutcome>. open already has the target in hand. send does not, so I am keeping a target_ member that open sets before it can fail. That way send's failures, including "not open", name the right host. One edge case is in send: GetLastError must be read into a local before CloseHandle, because that call may overwrite the error.

Every EchoSender has to follow the new signatures. That means both platform implementations, ScriptedEcho, and FakeEchoSender. The tests should check that an open failure compares equal to Echo_Failed("plc", …) and carries Msg_Check_IP as its text. They should also check that a send failure keeps its reason, its name "10.0.0.7", and Item::Target, and that the socket is still closed once.